Building with GCC 12 at -O2 produces a -Wrestrict warning in the function that formats command-option help text. The warning is a false positive, but it breaks builds that treat warnings as errors. The help text should compile cleanly there while producing exactly the same output.

commandOptionsHelp walks the options and builds each help line. It starts from two spaces, adds the alias and ", " if one exists, then the name, then a space and the valueName if one exists. It pads the head to 26 characters when it is shorter, and appends a space, the help text and a newline. The trouble comes from temporaries like `" " + std::string(option.valueName)` and `head + " " + ...`. At -O2, GCC 12 inlines the string concatenation and misreads it as an overlapping copy, so it raises -Wrestrict even though nothing overlaps.

I could silence the warning with a pragma. I would rather avoid the temporaries and append each piece to head and text in order with chained append calls. append accepts the string_view-like fields directly, so the std::string conversions go away. I'll add a short comment explaining why, so nobody folds it back into operator+. The output must not change: the alias and valueName stay conditional and the 26-column padding stays the same. A test should compare the help text for options with and without alias and valueName, and one with a head longer than 26 characters.